When a command fails because of a file (the configuration file, a flash dump, a driver node), the user sees only a generic status message such as "ERROR: ..." that names no file and gives no system reason. Failures should also say which file failed and why, so users can act on them.

Today this file keeps only a thread-local last_status, and the status strings name no file. Whatever errno the failing open or write saw is lost before the status reaches the command line. I want a second piece of per-thread state beside last_status: the path and errno of the last file failure. I keep it separate from the status table instead of widening that table, because the messages stay generic and the path is per-call data. It is thread_local for the same reason last_status is: watcher threads must not overwrite the caller's record. An errno of 0 means no record, so the getter returns null then. Copying the path into a std::string can throw, so on failure I clear the record and only the status is reported.

Other files have to change with this. The CLI clears the record at the start of each command. After the status line, or in place of it when the status was already reported, it prints "path: strerror(err)". The file helpers must record failures, which probably still needs checking in the read and write code. A test should check that a missing file yields a second line with the right path and reason, and that a successful command or a cleared record prints nothing extra.